The C structures the header generator writes for each frame do not reliably overlay the frame's bytes. Signals wider than a byte become l_u16 or l_u32 bit-fields that can straddle bytes, and compilers lay those out differently. Scalars over 32 bits vanish. Overlapping signals are still emitted. Offsets are checked against 8 bytes instead of the frame's real length. Frames with no stated length (LIN 1.3, 2.0, J2602) get a length from their signals instead of from their identifier. I want a layout that is the same on every compiler, clear #error lines for bad frames, and a length define that follows the frame.

Today BuildStructTypedef sorts the signals by offset and walks them. It writes l_bool for one-bit signals, l_u8, l_u16 or l_u32 bit-fields by width, and an array for byte arrays. For a scalar over 32 bits it writes nothing at all. Gaps are filled in chunks of up to 8 bits measured from the last position, with no regard for byte boundaries. A signal that does not fit in kFrameBits gets an #error and is skipped. An overlapping signal gets an #error but its field is still appended, and position moves on anyway. So the struct can be longer than the frame, or laid out differently from the bytes it is meant to mirror.

The root cause is that bit-fields of mixed base types, and fields that cross a byte, are implementation-defined in C. The only layout I can count on across the embedded compilers we target is unsigned-char bit-fields that each stay inside one byte. So every scalar becomes one l_u8 member per byte it touches. If it touches a single byte, the member keeps the signal's name. Otherwise the members are named with a suffix (_0, _1, …). Fillers must also break at byte boundaries. I need the split recorded, not just printed: member name, first bit within the signal, and width. The generator needs that record to write Get_/Set_ accessors that put the value back together. So I am pulling the layout out into a free function that returns the text, a completeness flag, a fault flag and the per-signal parts. BuildStructTypedef then becomes a thin wrapper over it. The other option was to keep a single field per signal and adjust the type width. That still leaves the layout up to the compiler, so I am not taking it.

The bound check should use the frame's real data length, not a flat 64 bits. The header generator already has a WholeNumber parser and a ByteLength helper. I will move the parser here and add a data-byte-count member on the frame. It returns the stated length if it parses to 1–255. If the length is empty and the identifier parses to 0–63, it uses the LIN 1.3 rule: 2 bytes below 32, 4 below 48, 8 otherwise. Failing both, it returns the signal span in bytes, rounded up and capped at 8. The old helper accepted a stated 0, which this does not. The generator's length define must switch to this member, so the struct check and the _len define agree.

The edge cases each get their own #error, and the signal is skipped so position does not move. They are: a signal name listed twice, which I track with a set of views into the frame's names; an offset or size outside the frame; an overlap with the signal before; and a byte array that is not byte-aligned or is shorter than 8 bits. A missing signal still sets errorText, ends the walk and marks the result incomplete. The frame-bound check also keeps a wild offset from producing endless fillers. Number now takes long long and uses std::to_string, because sizes and offsets are long long here.

In ComputeFrameTime I am also rewriting the division as the bit count times the bit time. That is a change of form, though in floating point a product with the reciprocal can differ from the quotient in the last bit. It makes the sum read the way the timing is described.

Tests should pin down exact struct text for a small cluster. Each member is an l_u8, fillers stop at byte boundaries, a signal spanning bytes splits into suffixed parts, and byte arrays stay arrays with no accessors. The Get/Set macros for a split signal should use the right shifts and masks. The _len define should follow the frame length, including the identifier-based length for frames that state none. Each fault case should emit its #error and leave the struct closed.